On a machine with no audio output, the game stays silent and gives no hint why. Players think sound is broken, or that it is turned off. When the first game sound cannot play, the player should get one short notice, from the advisor, that no audio device was found and that the game runs without sound and narration. The notice must not repeat at every later sound. While the Sound option is off, nothing is said.

Today GameSounds::playGameSound returns early when `enabled` is false. Otherwise it switches on the raw int kind and calls backend_.play directly: 0 plays the sword, 3 repaints and then plays the march synchronously, and 4, 5 and 6 play cough, PFJ and intro. QtSoundBackend already knows whether it has output through a non-virtual hasOutput(). Because GameSounds holds only a SoundBackend&, it cannot ask that question. So I am lifting hasOutput() into SoundBackend as a virtual that defaults to true, overriding it in the Qt backend, and adding an `output` flag to the fake backend so tests can switch it.

I am routing every kind through one private play() that calls tellNoAudioOnce() before handing off to the backend. That keeps the check in one place and not scattered across the cases. A noticeGiven_ flag makes the notice fire once only. The hook is a std::function, noOutputNotice, so that GameSounds stays free of UI code. The main window sets it to an Advisor::tell message. Since the check sits after the `enabled` return, a disabled Sound option never triggers the notice. While I'm here, I'm replacing the magic numbers with a GameSound enum and casting the int. Unknown kinds then match no case and stay silent, as the old default did.

Tests should pin down these behaviours:
- The notice fires exactly once over several sounds when output is false.
- It never fires when output is true.
- It never fires while sound is disabled.
- Unknown kinds make no backend call.
- The sync march still repaints first.